Closing or reloading a big audit log in the viewer is slow. Each record's message and localized message are separate heap allocations, so dropping the records means visiting every record just to free two strings. With a million records that drags in pages nothing has touched in a long time. Loading also pays for two small allocations per record. Freeing should cost roughly the number of large memory blocks, not the number of records. Search over the raw lines must keep mapping hits to the right records, and a line that fails to load must leave no trace in what search scans.

Right now each record's raw line goes into a chain of large blocks, at least 1 MiB each, owned by slg_s through first and last. The message and the optional localized message are strdup'd, so every record owns two heap pointers. slg_free_records loops over all slg_s.total records calling free on msg and msg_loc before it releases the line blocks. That loop is the cost: it reads every slg_record_t just to find pointers, and on a large log those records are cold memory. The block chain itself is cheap to free.

The fix I want is for records to own nothing outside block storage, so freeing never has to read them. The line store already works this way, so I'll split it out as a small store type holding first and last, and give the state two of them: one for raw lines and one for message texts. The append function takes a store and returns a copy of len bytes plus a NUL. It now copies len bytes and writes the terminator itself instead of copying len+1 from the source, so callers aren't relying on a NUL sitting exactly at len. Freeing records then means freeing both chains and zeroing the counters. I could have kept strdup and only skipped the loop, but that would leak. A per-record arena index would add bookkeeping for nothing, because texts live as long as the whole record set.

There's one constraint. slg_find_all walks the line blocks and counts records by each block's lines counter, adding them up as first to get the record index. So the line store must hold exactly the kept records' lines, in order. The current code keeps the line first and rolls back used and lines on the last block if a later allocation fails. With two stores it is simpler to keep the msg and msg_loc texts first and the line last, and only when both texts succeeded. If the line copy is the step that fails, nothing was appended to the line store, so no rollback is needed.

The price is that a failure after a text was kept leaves orphaned bytes in the text store. Nothing scans that store and it is freed with everything else, so this is only a little wasted memory in an out-of-memory case, which I accept. The lines counter on text blocks means nothing there, and that's harmless. A missing msg is stored as an empty string, as before. msg_loc is only stored when it's present and non-empty, so it stays null otherwise. I should confirm it is cleared when a record slot is set up, since the removed rollback used to free it.

Other code probably calls free on msg or msg_loc, or reaches into slg_s.first and slg_s.last directly: search, export, trimming old records, or a detail view. Every such place needs a look. Any free must go, and any use of first or last must move to lines. The initializer for slg_s also needs nested braces for the two stores.

A test should load a log with many lines, some with msg_loc, some without msg, and some malformed, then search for strings that occur in later blocks and check that the hit indices match the records. It should free and reload several times and confirm the counts reset and nothing leaks. With failing allocations injected at each of the three copies, the record count and the search hit mapping must both stay correct.